One test in the sync-run file tests, the case where a record cannot be kept because the user may not write a folder above it, is skipped whenever the suite runs as root. That happens because root writes through missing permissions. CI containers often run as root, so this path goes untested there. The case should run and pass under root too, the same way the schema tests already cope with root. The way of doing that should live in one shared place rather than be copied per test file.

The schema test file holds its own `WithoutFileRights` class. For its lifetime it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through raw `capget`/`capset` syscalls, then restores the saved set in the destructor. If `capget` fails it does nothing, and it only restores when `capset` succeeded. The sync-run test has no such helper. Its `ARecordThatCannotBeWrittenNamesItsFileAndCause` cases carry an `asRoot` flag, and the chmod-0500 case sets it false so it is skipped under `geteuid() == 0`.

I want to move the class unchanged into its own header so both test files can include it. With that done, the schema test file drops the includes it only needed for the class: `linux/capability.h`, `sys/syscall.h` and `<cstring>`. I'd rather do this than copy the class into the second file or keep the root skip, because the class already proves the approach works per thread. In the sync test the `asRoot` field and the skip go away. `Place`, `Describe` and `Keep` run inside a scope that holds a `WithoutFileRights`. The chmod back to 0700 and the cleanup stay outside that scope, since they need the normal rights.

Edge cases: when `capset` is refused, the object stays inactive and the denied case would fail under root rather than skip. The restore has to happen before the `why` comparison and the next iteration. The new header needs its own includes for the capability structs, `syscall` and `memcpy`. The test should pin down that under root the 0500 folder case still yields `DeniedText` naming the record file, and that the placed copy is gone afterwards.